The same escaping routine for quoting untrusted text in sysop-facing messages exists twice: once behind Printable for startup errors and once inside the door log. The two copies could drift apart. Both paths should share one definition so that startup messages and log lines escape identically.

Printable in this header turns every byte outside 0x20–0x7E, plus the backslash, into \xNN with uppercase hex. That keeps text read from a file from acting as a control sequence on the sysop's terminal. The door log's source has an Escaped function in its anonymous namespace with exactly the same loop and table. I am moving that body into the pc ascii header as PrintableAscii, next to AsciiUpperCased. Printable keeps its name and signature and simply forwards, so its callers need no edits. The log's Escaped goes away, and LogEvent calls PrintableAscii for both the node and the event text.

The escaping rule itself stays exactly as it is. Backslash is still escaped, so a literal "\x1B" in the input cannot be mistaken for an escaped byte. The existing door-log test, where drop-file fields carry ESC sequences, should still pass without changes. A direct unit test of PrintableAscii should pin down a control byte, a high byte (for example 0xFF giving \xFF), a backslash, and ordinary printable text passing through untouched.